Saving fails when the target file's name is already near the folder's name-length limit. A name of about 250 bytes or more (ASCII, or fewer characters of multi-byte UTF-8) cannot be written, whether the file is new or being overwritten. Any name the folder accepts should save normally, leaving only the target file behind. Long names are legal, so users should not hit this.

WholeFile builds its temporary file by appending a dot and a random base-36 number (up to 24 random bits) to m_target, then opens it with O_CREAT | O_EXCL. A target name already at or near the 255-byte limit gets a temporary name past that limit, so open fails with an error other than EEXIST and the loop throws right away. Retrying can't help a 255-byte name, since every attempt is at least two bytes longer. I could shorten or hash the target's basename, but the simplest fix is to drop the target's name completely: take the folder part of m_target up to and including the last slash, and add a short fixed prefix, ".torvela-", plus the random suffix. That name fits in any folder where the target fits, and it is still hidden and recognisable. With no slash, lastIndexOf returns -1, so the folder is empty and the name is relative, which is what I want. The rest (EEXIST retries, mode, rename) probably needs no change, though anything that matches leftover temp files by the old target-based pattern needs a look.

The test should cover a new 255-byte name, overwriting an existing 255-byte name and a 250-byte name, and 255 bytes of two-byte UTF-8, so it checks bytes and not characters. Each case checks the contents and that the only file left in the folder is the target.